When a user picks a new camera or size by right-clicking the webcam button while the live picture runs, each window decides on its own whether to restart the camera, and the checks are duplicated. The capture's handlers are also installed after it exists, and it is stopped by hand in a destructor. The choice-on-right-click behaviour should live with the webcam panel, work the same in every window, and leave the panel's teardown order right by construction.

Today both MainWindow and ComposerWindow call OfferCameraChoice with a callback. That callback checks the window's own view mode (m_viewMode == 2 in one, VIEW_WEBCAM in the other) and restarts the camera or leaves the webcam view. The panel already knows whether it is Started() and whether it is showing, so I am moving this into WebcamPanel::OfferChoiceOn. After a successful ChooseCamera while Started(), it calls Start() again. A failure emits CameraLost, which both windows already handle. If the panel was not showing before the restart, it calls Hide() so the restart does not suddenly show the picture. The CameraLost comment then has to cover a failed new choice too. OfferCameraChoice and its std::function include go from CameraChoice.h, and the windows no longer need that header.

WebcamCapture now takes its frame and stop handlers in its constructor and stops itself in its own destructor. The handlers can't be swapped after construction any more. That lets me drop ~WebcamPanel, provided m_capture is declared after m_frame and m_frameMutex: members are destroyed in reverse order, so the capture stops before what its frames write into goes away. The tests change to construct captures with their handlers. A test should pin down that destroying a running panel never touches a freed frame.